Two Windows platform files each define their own private RAII wrapper. The registry-backed profile code has a small class that closes an HKEY. The file read/write code has a Handle class that closes a Win32 HANDLE. These wrappers are copied per file and differ slightly in shape, and any future Windows code would probably grow a third. I want one shared set of resource holders that both files use. Behaviour stays exactly the same: keys and handles are still closed on every path, and the write path still reports a failed close.

Today the profile file defines Key in an anonymous namespace. It holds an HKEY that starts null, calls RegCloseKey in its destructor if the key is set, and exposes Out() for the RegOpenKeyExW out-parameter and Get() for use. Read, Write and ClearSection each create one or two of these. ClearSection opens the parent with KEY_ALL_ACCESS, tries RegDeleteKeyW, and falls back to opening the subkey to empty its values. The file I/O code has its own Handle class. It is built from a HANDLE, checks validity against INVALID_HANDLE_VALUE, and has a Close() that returns whether CloseHandle succeeded. WriteTemp relies on that result to decide whether the temp file is good.

The plan is to move both wrappers into a shared holders header under win/platform and delete the local copies. In the profile file the change is mechanical. RegKey replaces Key with the same Out()/Get() surface, so every RegOpenKeyExW call and every RegDeleteValueW or RegDeleteKeyW use stays as it is. I keep the parent and child keys as separate objects in ClearSection so both still close. I am not changing these call sites toward a different API. Out() fits the Win32 out-parameter style, and keeping that surface means the registry logic is untouched.

The file side changes a little more. FileHandle is tested with operator bool instead of Valid(), and Reset() takes the place of Close() while still returning the close result. WriteTemp can then keep doing ok = h.Reset() && ok, so a failed CloseHandle still deletes the temp file. That matters because a close error can be the only sign that the write failed. Reset() also has to leave the holder empty, so the destructor does not close the handle a second time.

Other Windows files may have their own copies of these wrappers and should be checked. Tests should confirm that Read still returns the default for a missing section, that Write with a null text deletes the value, and that ClearSection still empties a section that has a subkey. On the file side, ReadWhole and WriteTemp should behave as before, including the retry on sharing violations.